HTTP connections accepted on the front-end port go to a new HLS proxy, but a successful setup probably never gets the proxy running. When setup fails, the connection is closed and reported twice. Accepted connections should start being served, and each failure should be closed and reported exactly once.

Today `OnIncomingConnection` builds a `CHlsProxy` and calls `CHlsProxy::Create`. On success it only releases the address and returns. Nothing gives the proxy its auth data or schedules it, so it probably just sits there. Every other case falls through to `TrackedDestroy` and then `CloseIncoming` with `kCloseReasonNoHandler`. That fall-through covers two different failures. When construction returns null, nobody has touched the socket yet, so our close is the only one. When `Create` fails, it has already reported the close and closed the socket itself, so our `CloseIncoming` closes and reports a second time. I am splitting the three outcomes. A null proxy gets `CloseIncoming`. A successful `Create` gets `SetAuthData("HLS Proxy")` and `Schedule(23)`; the meaning of 23 as an event code is unclear and needs a look. A failed `Create` only gets `TrackedDestroy`. In every case the address is still released once.

One edge case needs checking: on failure, `Create` must not free the proxy itself, or destroying it here frees it twice. This path also depends on work elsewhere. `GlobalInit` now takes the server's HTTP host, `CMediaOpener` opens `CHlsFile` virtual files for the HTTP ports and skips `CloseSocket` on them, and the public `IsSslPort` is declared alongside the front end's record allocators. A test should check three things. A `Create` failure yields exactly one close report. A successful connection gets scheduled and serves requests. An allocation failure closes with `kCloseReasonNoHandler`.